The sources follow no single layout. Function bodies open their brace on a line of its own, while other code in the same files keeps it on the same line. Some `switch` statements put short `case` labels and their action on one line and others spread them over several. Single-statement `if`s sometimes sit on one line with their body, and long expressions wrap at a narrower width than the rest. I want one consistent style applied across the project so that diffs stay small and reviews stay readable. Behaviour must not change.

This is a layout pass and nothing more. Today the function definitions here (the anonymous-namespace `applyChanges`, `SharedScoreList::load` and `SharedScoreList::update`) put the opening brace on its own line. `applyChanges` spreads each short `case` over two or three lines, even though `KeptGameWriter::carryOut` elsewhere already writes `case Request::Write: return ...;` on one line. Single-statement `if`s such as the `m_unwritten.push_back` guard and the `writeScoreList` failure return are crammed onto one line with their body. The target style is: function braces attached, short case labels collapsed to one line, every `if` body on its own line, and a wider line limit, so that calls like the `m_entries.insert` with move iterators fit on one line.

I want the whole tree reformatted in one go by the project's formatter, not fixed by hand file by file. Hand edits would drift again, and a single mechanical pass keeps this change free of anything semantic, so it is easy to review as "whitespace only". That is also why the score list, the kept-game writer and the brute-force test all move together.

The points to watch are the ones where layout could hide a logic slip. In `applyChanges`, the `Record` case erases the refused entry and `continue`s without advancing the iterator. Only `None`, `Remove` and `RemoveAll` collapse, so that block has to keep its exact control flow, and `++change` must stay after the switch. Trailing comments such as "stopped, nothing due" must stay with the `return` they explain once it moves to its own line. The `QTest::newRow` chains and the conditional in `adviceMatchesBruteForce` only rewrap. No test should need to change. The existing suite building cleanly and passing as before is the check. A formatter dry-run reporting no further changes shows the pass is complete.